The platform layer has its own list of pixel layouts (none, 8-bit indexed, 555, 565, 24-bit and 32-bit), plus its own helpers for bytes per pixel and bit depth. The pixel library describes the same layouts, so the two lists can drift apart and every conversion between them is extra code. I want the DirectDraw-side format detection, the GDI pixel target and the StretchDIBits tests to speak the pixel library's vocabulary directly, with the platform-private copy gone. Detection results and drawing behaviour must not change: the same masks should map to the same layouts.

Today KindOfFormat turns a DDPIXELFORMAT into the platform enum PixelKind. A palette-indexed format counts only if it has 8 bits. A format that is not plain RGB, or that carries FOURCC or alpha flags, is rejected. At 16 bits it accepts exactly the 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F masks. At 24 and 32 bits it requires 0xFF0000/0x00FF00/0x0000FF. Next to it, BitsOfKind maps a kind back to a depth, with 555 reported as 15, and the GDI side has a matching BytesPerPixel. All three duplicate knowledge the pixel library already has.

The cleanest fix is to make the pixel library's kind the one type, not to keep PixelKind and add converters at the boundary. Converters would be one more table to keep in step, which is the drift I am trying to remove. So KindOfFormat returns pixels::Kind with the same branches and the same masks; only the names of the results change. BitsOfKind goes away here, and BytesPerPixel leaves the platform code. PixelTarget's kind field and its HasPixels check switch to pixels::kNone. ColorToNative, NativeToColor and StorePixel switch on the library's constants. StorePixel still masks 555 words to 0x7FFF before copying.

One edge case needs care. BitsOfKind reported 15 for 555, not 16. Any caller that relied on that, probably for reporting a display mode or comparing against FormatForBits, has to get the same answer from the pixel library. I still need to check that the library's depth helper agrees, and find every caller of BitsOfKind. StorePixel calls BytesPerPixel unqualified, so I also need to confirm that call still resolves to the library's function once the platform one is gone. The comment that explained each layout moves onto PixelTarget so the 8, 15, 24 and 32 details are not lost.

The StretchDIBits tests should build GuardedTarget from pixels::Kind and size rows with the library's BytesPerPixel. The expected 555 and 565 encodings stay as they are, so any difference in stored pixels would show up as a failure. A small test of KindOfFormat would also be useful. It should check that each accepted mask set maps to the right kind, and that alpha, FOURCC, non-8-bit palette and odd masks all map to kNone.